In files with an odd tag layout, a zero-size frame or a frame the library does not recognise, the tag library stops parsing partway and loses the frames after that point. As a result, reading our own data record or the BPM back after an update fails or comes back wrong, even though the bytes are correctly on disk. What we wrote must read back from these files too.

The odd-layouts test already checks that foreign frames pass through an update untouched and that a second run writes nothing. It never reads our values back, so the parse failures go unnoticed. TagLib treats a zero-size frame as the start of the padding and drops everything behind it. id3lib stops at an unknown v2.2 frame such as iTunes' TCP. I can't rewrite the file on open just to suit TagLib, because writes have to go to the file exactly as it is. So for TagLib I build a separate view with the zero-size frames left out and let TagLib read that. For id3lib I fall back to our own layout parse of the tag on disk, rescanned after each open and each update.

The TBPM fallback accepts only Latin-1 text (encoding byte 0). For GEOB, the object's data starts after the description, so `id3description` has to report that offset. In the test I reopen the file after the update and check that the 64-byte record reads back as all 0x5A and the BPM as 123. That exercises the fallback path in whichever backend runs.